The profile file class still names its members with type prefixes (m_strPath, m_strUserPath, m_strVirtualStorePath), while its other members (m_userSections, m_refusedPath) and the constructor parameters already use plain names. The same mixed style appears in other classes too. It makes the code harder to read and inconsistent to extend. Member names should say what the value is, not what type it has, and the class should read in one consistent style. This is a pure readability cleanup: how profiles are read, layered and written must not change in any way.

In ProfileFile, three members carry a "str" prefix. m_userSections and m_refusedPath sit right beside them without one. The constructor already takes path, userPath and virtualStorePath and moves each into its prefixed twin. So the prefixes add nothing, and they break the pattern inside a single class. I want each member to mirror its constructor parameter: m_path, m_userPath, m_virtualStorePath. I am not picking more descriptive names such as "machine path". The parameter names and the comments already carry that meaning, and matching the parameters keeps the init list easy to check by eye.

The rename must leave all behaviour alone, so I read each use as I go. path() still returns the machine-wide path unless a user path is set and the machine file does not exist. layersAbove() still lists the user layer, then the virtual store layer, and skips empty ones. lookUp() still appends the machine path last, so the upper layers win. writeString() still writes straight to the machine file when there is no user path. Otherwise it goes through writeInLayers(), and on failure it records the refused path: the machine path in the first case, the user path in the second. writeInLayers() still sends user sections to the user file. It still treats a value equal to the one already found as written. It still writes the machine file only when that file exists and no upper layer holds the key, and otherwise falls back to the user file.

One detail to watch is that m_path sits beside the member function path(). The distinct prefix means they do not clash. Inside the constructor, the parameter named path only shadows the function, and the init list uses the m_ names, so nothing resolves differently. The declarations in the header change along with the source. I also apply the same cleanup to other classes, such as the edit validator's text limit and previous-text members and the data init dialog's widget pointers. Some string members in that dialog still keep their prefixes for now.

A test cannot see a rename, so the existing profile tests are the right guard. They should cover layer order in lookUp, the refused path after a failed write with and without a user path, and writeInLayers declining to create the machine file when it is missing. Any of these going wrong would mean a member got swapped during the rename.